Nothing checks the zero wait for FIFOs beyond one command and one spelling. `quillax svg ship fifo --wait=0` is expected to fail quickly with status 1, but its message text is not checked. No test covers `convert` or the `--wait 0` form with the value as a separate argument. I want a zero wait to fail fast, with status 1 and the message saying no program opened the FIFO for reading, for both commands and both spellings. I also want the huge-bitmap message check kept in one place, next to the test that already builds that file.

Today `AFifoWithoutAReaderIsWaitedOnForAtMostTheWait` runs `Quillax` once with `svg`, the ship file, the FIFO and `--wait=0`. It asserts only that the status is 1 and that the run takes under 2 seconds. A command could fail for a quite different reason, such as a rejected option value or an unknown flag, and still pass both checks. `convert` and the `--wait 0` spelling are never exercised, so whether they reach the same FIFO path is not pinned down.

I plan to loop over two command lines in the same test: `svg … --wait=0` and `convert … --wait 0`. Each must exit with status 1 and finish in under 2 seconds. Each must also have "no program opened the FIFO" somewhere in its stderr. I use a substring rather than the exact line because the 0.5-second case above already pins the full wording, and the number in the text differs here. Streaming `command[0]` and `zero.Err` into the failure output makes it clear which form broke. A loop keeps both cases under the same wait semantics without copying the assertions.

`MessagesAreOneLineWithWidthBeforeHeight` carries a second job. It builds a sparse 10922 x 32767 one-bit BMP with `BmpBuilder` and `truncate`, then checks that the refusal names the width first and fits on one line. `HugeBitmapsAreRefusedAtOnceAndEveryLoadStaysWithinThreeImages` in the other test file already builds an equivalent huge file and runs `bmp24` on it. I will move the two assertions there: "an image of 10922 x 32767 pixels" is present, and stderr holds exactly one newline, counted with `std::count`. That drops a duplicate 40-odd-megabyte sparse file from this suite. The test here keeps only the file-size-limit case, so I will rename it `MessagesAreOneLineAndGiveTheRealReason` to match what it still checks.

Both files gain `<algorithm>`. The other file needs it for `std::count`. Here it is probably for a `std::count`-style helper such as `Lines`, which I still need to check. The `convert` argument parsing may also need a look to confirm it accepts a separate `0` after `--wait`. If the new loop fails on that line, the parser is where the fix belongs, not the test.